When the screenshot-generating code runs a second time in the same output folder, building the erase dialog fails, because the blank CD-RW disc image from the earlier run is still there. Each run of the pictures should start from a fresh disc and succeed on repeat runs.

EraseDialog builds a disc path inside Folder from the given name and calls vdrive::TDiscFile::Create with a blank 4000-unit CD-RW. If Create fails, it calls qFatal. A file left at that path by an earlier run probably makes Create refuse, or produces a disc that is not blank, so the second run of the pictures aborts or shows the wrong state. The erase picture needs a known blank medium every time. The simplest fix is to delete any existing file at that path, using QFile::remove, before calling Create. The delete goes to a QString converted back from the std::string path. This needs the QFile include.

I prefer this to loosening Create's behaviour toward existing files. That API belongs to the virtual drive and other callers may depend on it. If no file exists, QFile::remove just returns false, and I ignore the result. If the file exists but cannot be removed, Create will still fail into the existing qFatal, which is acceptable. A test should run EraseDialog twice with the same name and folder and check that the second call succeeds with a blank disc.